When memory runs out while the engine is running outside a script command, the allocation failure escapes the run call uncaught and the process aborts. Instead it should print a short out-of-memory message to stderr and exit with a failure status.

RunEngine currently calls form.Run(run) and stores the result in a const status, with nothing around the call. A std::bad_alloc thrown outside a script command escapes and terminates the process with no clear message. According to the intent, script commands already report the failure and go on, so only the remaining paths need covering. The form's own shutdown is still expected to run while the exception unwinds, which keeps the system data, though I should check that this ordering really holds. I'll catch only std::bad_alloc, not every exception, so other failures stay visible as they are.

Status becomes a non-const int with a default of 1, assigned inside a try. The handler prints "tsukimi: out of memory" to stderr and returns 1 at once, so the screenshot and replay-record writing is skipped for a run that failed. This needs the <new> header. A test should force a bad_alloc during Run and check for exit code 1, the message on stderr, and no screenshot written.